An FBX import that runs out of memory partway through, for example when a container throws std::bad_alloc, is not dependably refused and cleaned up today. It can leave the scene holding objects the failed import made, or with a connection recorded on only one side that later points at a freed object. What I want is a clean refusal: the import fails with the insufficient-memory status and the message "Memory ran out while importing the file.", and the scene's object count, node count and root children are exactly what they were before the import. Converters that keep using the scene after a failed import rely on this.

The import does report running out of memory in one place. When the stream check finds damage, BuildFbxScene sets eInsufficientMemory with the text "Out of memory while importing the file." That only covers the case where the parse noticed the problem itself. A std::bad_alloc thrown from a container anywhere else in the import is a separate path, and nothing tests it. The likely fault is that objects and their connections are created one after another. An exception between the two halves of a connection leaves the surviving object naming one that is destroyed during unwinding, and that dangling connection is read later. I also want one wording for the memory error, so the message changes to "Memory ran out while importing the file.". The exporter's LogMemoryRanOut path says it the same way.

The export tests already fail the standard heap, but they only arm it from the "Meshes" phase to the "Animations" phase, which leaves the import itself to other tests. I am widening those tests to spread failures across the whole export, the import included, and the tool code around it now catches bad_alloc. That only works if the import unwinds cleanly, so it needs its own scene test. I will test the importer directly rather than only through the export job, because that is where the scene-state guarantee lives.

For the test, I first import rig_two_takes.fbx once normally, counting standard allocations with GetStandardHeapAllocationCount to get Whole. I assert Whole is over 1000 so the sampling is meaningful. Failing every allocation would be too slow, so I use a step of (Whole + 199) / 200, which gives about 200 spread sample points. Each point gets a fresh fbx_test_scene and an importer initialised before arming, so setup allocations don't use up N. I arm with FailStandardHeapAfter(N) only around Import and disarm right after, so the checks and Destroy run with a normal heap.

An import may still succeed at some N if the allocation that fails is one the code tolerates, so successes are skipped. Each refusal must carry the exact code and string, and must leave GetSrcObjectCount, GetNodeCount and the root's child count unchanged. I also require that at least one N is refused, so the sweep can't pass without ever hitting a failure. Double destruction or use-after-free should probably show up under the project's sanitizer or allocation checks, and that is worth confirming.